Sessions currently run with no HTTP client at all. The factory hands back nothing, and the session accessor always returns null, so no request can ever be created. The session needs a real HTTP client. It should open a session under the agent "ZANTH_Patch" and keep a background thread pumping that session for its whole life. If opening the session or starting the thread fails, the accessor should stay null, and teardown must stop the thread before the session closes.

Right now the client is a placeholder. `createSessionHttpClient` returns nullptr, `session()` returns nullptr, and both the destructor and `stopUpdater` are empty. Callers are already written to cope with a null client, so the real one has to keep that contract when something goes wrong. I'll give `SessionHttpClient` ownership of an `HttpSession` and of a worker, which I'll call `HttpClientUpdater`, built on `WorkerThread`. Its `step` calls `pump()` repeatedly until one pass finds nothing, or until the state stops being `Running`. The step loop then sleeps 1 ms between steps. That means data already waiting gets processed immediately, and an idle client only costs about one wake-up per millisecond. That is cheaper than blocking waits and simpler than a separate signalling path.

Shutdown order is the main edge case. The updater holds a reference to the session, so the destructor has to stop and join the thread, reset the updater, and only then reset the session. `stopUpdater` stays public and only joins the thread, which leaves the session usable for shutdown work. The updater's own destructor also calls `stopAndWait`. That makes the second stop redundant, but it should be harmless.

`start()` fails if the open fails or if the thread does not start. The factory still returns the object either way. So `ready_` is what gates `session()`, and a client that failed to start behaves just like the old null client. The header needs copy deleted, a constructor, and the new members. A test should check three things: `session()` is null until a successful start, open failure leaves it null, and destruction joins the pump before the session goes away.